When a hand-entered annex (for example XLII) is printed consolidated, the rows of every entity run together, ordered only by entity. Two items numbered "1" from different entities cannot be told apart. Each entity's rows should appear under a heading with its number and name, sorted within the entity, so the print reads clearly.

Right now monthlyRows and datedRows select the table's columns plus NOMEENTIDADE, joined from TABEMPRESA, and end with ORDER BY A.ENTIDADE alone. That means rows inside an entity come in no set order. Only anexoI shows the entity at all, through a groupHeader band written inline on EMPRESA. To let the other annexes group the same way, I'll give both dataset helpers an order parameter that defaults to A.CODIGO and is appended after A.ENTIDADE. I'll also move the band into a shared helper that takes the entity field, so anexoI and the others render the identical "Entidade: {field} - {NOMEENTIDADE}" label. The shared band gains reprint, which is probably wanted so the heading repeats when an entity's rows spill onto a new page. I still need to check which annexes take the band and whether A.CODIGO exists in every table that relies on the default.

A test should print XLII consolidated and check the order: the prefeitura's heading and rows come first, then the câmara's heading and rows. It should also print for entity 2 and check that the prefeitura's heading and rows are absent.